The status banner keeps reporting things as done after they have stopped being true. Suppose someone sets a display's brightness, switches a display's resolution, or creates a virtual screen, and the banner confirms it. If another process then changes that brightness, the mode changes back, the display goes away, or the screen is deleted, the banner still says the old thing. People then trust a message that contradicts the cards and pages. The banner should go away once the state it reports is no longer in force. Messages that report failures or nothing checkable should behave as they do now.

Right now `setStatusMessage` only stores a string. It bumps the `statusesSet` counter, compares the new message with the current one and emits `statusMessageChanged` when it differs. Nothing links the message to the state it describes. `setDisplays` and `setAppConfig` update the list and the mirror and emit their own signals, but they never look at the banner. A confirmation stays up until some caller replaces it.

The fix is to let a message carry an optional description of what it asserts: a brightness percentage on a display's settings key, a width and height on a display ID, or a virtual screen's config ID. The coordinator keeps that beside the message. `setStatusMessage` gains a defaulted second parameter, so every existing caller still compiles unchanged. Only the confirmations pass one: the URL handler's brightness, mode and create-virtual paths, and the two virtual screen creation views. Setting no message drops any claim. I could have had callers re-check and clear the banner themselves, but the coordinator is the one place that sees every change to the list and the mirror.

I run the check when `setDisplays` sees a real change and after `setAppConfig` stores a differing config. A refresh probably goes through one of those, so it is covered too. When a claim fails I clear the message instead of rewriting it, because the cards already show what is in force. A mode claim holds if a display with that ID is present and its current mode has the claimed width and height. That also means a vanished display takes the message down. A virtual screen claim holds while a config with that ID is saved. I ask `virtualDisplayService_` for the configs when it exists and fall back to `appConfig_.virtualDisplays` otherwise.

Brightness is the awkward case. The URL handler sets the message while the write is still under way. A level reading that was already running can store a different level before the announced one lands, and a plain "stored level equals claimed percent" test would wrongly take the banner down. So I keep a flag saying whether the claimed level has been stored since the message went up. I set it in `setStatusMessage` if the mirror already holds that percent, and I set it during review when it arrives. Only after that does a different stored level mean the claim gave way. I judge brightness only on mirror changes, so a display-list change never touches it. `setAppConfig` passes the previous config in, but for now only its presence marks a mirror change.

Both sides have to compare the same thing, so I round the same way in both places: clamp to 0–1, treat NaN as 0, multiply by 100 and `lround`. This matches the handler's own `lround(level * 100)` for in-range levels. For a display with no entry in `perDisplay`, the stored percent comes from the default `PerDisplaySettings().brightness`. A repeated identical message with a new claim still replaces the claim, but it emits nothing, which matches the existing behaviour for an unchanged message.

Tests should cover these cases:
- A brightness banner survives an interim stored level, then falls once the claimed level has been stored and another one follows.
- A claim whose level is already stored at set time falls on the next different level.
- A mode change, or the display disappearing, clears a mode banner.
- Deleting the screen clears a creation banner.
- Clearing the message also clears the claim.
- Messages without a claim never get cleared this way.